The segmented picker for stored settings cannot be used from the keyboard: Tab never reaches it, and arrow keys do nothing. Keyboard users should be able to tab to it and move the choice to the neighbouring segment with the arrow keys.

Today SegmentedControl reacts only to mousePressEvent and mouseReleaseEvent. The constructor sets a cursor and size policy but no focus policy, so the widget never takes focus. I will set Qt::TabFocus so Tab reaches it and a click does not take focus. I will also override keyPressEvent so the arrow keys select the segment beside the current one. I am keeping the custom widget rather than switching to a button group. As the class comment says, the control must be able to show no segment selected while a stored value matches none of them.

The edge cases need clear rules. With m_selected at -1, an arrow should probably land on a first or last segment. At either end the index should clamp rather than wrap. Keys I do not handle go to the base class. A keyboard change should probably notify listeners the same way a click does, so the setting is stored. setSelectedIndex should repaint only when the index actually changes. Tests should cover each end, the no-selection start, and that other keys are ignored.